When the emulator applies a clock-set-back defect, rows written after April 2021 come out with the wrong stamps. Their month byte has wrapped past 255, and the restamp reads it as the first era, so it lands about 21 years early. Stamps should move as the real moments they name, so defective logs stay believable.

Today applyTo takes only the rows. shiftStamps turns each row's three stamp bytes into a QDateTime with Date3ToDateTime and subtracts the minutes. It then rebuilds the bytes from year, month, day, hour and minute. That decode has no reference moment, so a month byte that has wrapped every 256 months since January 2000 is read in the first era. The moment I shift is then the wrong one. The fix is to give applyTo the clock the stamps are read at, and to place each stamp with PlaceDate3 against it. I subtract the minutes as a fraction of a day, round to a whole minute, and re-encode with Date3Of.

The clock has to be at least as late as every stamp. In MakeLogger I use the later of the transmitter's clock and the newest generated row. Rows whose new stamp a stamp cannot hold stay as they are, as before. Check bytes are still mended afterwards. A test should place a clock-set-back row dated after the first era and check it moves by exactly the set-back minutes.